The quest scene class has grown into one large object. Tool state, the heroes' dialogue, the click judge and the hint search all live as loose fields and methods on it. The scene is being split so that each of these concerns sits in a component the scene owns and reaches the scene only through a small host interface. The test walker that drives the scene must keep working once the tool and dialogue fields move. It should still report unrest, modal messages, tool pick-up and dialogue runs exactly as it does today.

The walker reads the scene's internals directly. `modal_message` loops over `s->heroes` and asks each hero whether it `uses_focus()`. `unrest` checks `s->dialog_state != 0` to say "a dialogue runs", and it looks at the three tool sprites `obj_brush`, `obj_hummer` and `obj_spade` to see whether one is still `b_flying` back. `take_tool` picks the button (`btn_brush`, `btn_hummer`, `btn_spade`) and the in-hand flag (`brush_on`, `hummer_on`, `spade_on`) by name. `dialog` waits up to 300 steps for `dialog_state` to become nonzero, then steps and presses until the state is back to zero and no modal message is left.

In the scene's header, the tool flags, buttons and sprites move into a `tools` member, a `s_tool_state`. The hero map and the dialogue state move into a `dialogue` member, which is probably the `s_heroes_dialogue` from quest_dialogue.h. The scene's own accessors, such as `is_brush_active`, already go through `tools.brush_on`, and the scene harness now assigns `scene->tools.btn_brush` and the rest. So the walker no longer compiles against the old flat names, and it needs the same path change.

I could add forwarding accessors on the scene so the walker stays untouched. That would keep the scene's public surface as wide as before, though, which defeats the split. The walker is test code that already reaches into internals on purpose. So I just route it through `s->tools.*` and `s->dialogue.heroes` / `s->dialogue.state`. The meaning of every check stays the same, including the null guards on a scene that is gone and on missing sprites, and the fallthrough that picks the spade for any name other than "brush" or "hummer". I still need to confirm that `dialogue.state` keeps zero as "no dialogue" and that `heroes` keeps its map shape, with a nullable pointer as the value. The loop relies on `hero.second` being checked before `uses_focus()` is called. The `is_tool_timer_armed` call in `unrest` stays on the scene, so I need to check that the scene still offers it.

The existing walker-driven tests are the guard here. Taking each of the three tools must still end with the matching in-hand flag set. A dialogue must still be detected and run to its end, including the case where its end wins the location and the scene disappears. `unrest` must still report a tool flying back until `on_unical_flight_end` fires.